The public-vCard regression suite only runs the reader in Normal and Advance modes, so Standard mode, which has its own reading path, gets no coverage against the real-world sample files. I want every sample read in Standard mode as well, and the test should still catch cards that vanish without a lost-contact note. It must not flag Standard mode for converting a card whose END:VCARD line is missing.

Right now `PublicVcards` is parameterised on a bool that maps to Normal or Advance, and the instantiation names the runs "normal" and "advance". `ReadWhole` counts END:VCARD matches in the file and asks for lost-contact notes whenever `run.ivCard - 1` differs from that count. `ReadvCardFrom` now hands Standard mode to `ReadStandardFrom`, and a bool can't express a third mode. So I'm making the parameter a `ReadMode` and adding a "standard" instance with its own name. `Reading` gets a constructor that takes a `ReadMode`, and the bool constructor delegates to it, so existing callers keep working. The test body probably needs to build `Reading` from the parameter directly, and that part still needs a look.

The count check is the subtle part. Standard mode also converts a card whose END:VCARD is missing, so it can produce more contacts than there are END markers without losing anything. For Standard I only demand notes when fewer cards come out than markers. The other modes keep the exact-match rule. The test should still enforce that `run.ivCard - 1` equals the size of `host.excel`, that every file holds at least one END:VCARD, and that pictures are written, so Standard mode's picture handling is exercised as well.